The receipt's rule lines, the "Customer Receipt" and "Customer Refund" headings and the "Thank you, visit again" footer, are fixed strings of one length, whatever paper is loaded. On narrower or wider rolls they do not match the line, so they wrap or stop short. Each rule line should fill exactly one paper line with its text centred, and nothing else on the receipt should change.

Right now buildReceipt, buildRefundReceipt and appendFooter pass hard-coded strings. The receipt heading and the footer are 42 characters wide and the refund heading is 41, so only the receipt's two lines fit the 100mm profile. I'll build these lines from gen.profile().charsPerLine: take the line width minus the text length, clamp it at zero so an over-long text prints unpadded, and put half the fill on each side. Any odd character goes on the right. " Customer Refund " is one character shorter than " Customer Receipt ", so its extra '=' lands at the end. I could add a constant per paper size, but the generator already knows the width, so working it out covers every profile and cannot drift.

This file's payment-printing tests look for the old 42- and 41-character headings. Their printers probably use 58mm paper, so the expectations become the 32-character forms. The refund-page and sales-log tests expect the 80mm form. The builder test should check that all three rules equal charsPerLine on 58, 80 and 100mm. It should also compare the full receipt and refund bytes against fixtures, so that nothing but the rule lines moves.